The fixed-width reader refuses two kinds of files it should read. First, a text column whose longest value ends in a lone letter two blanks after its word ("Bad  x") is taken as a letter column joined to the text, even when the other values ("Ulm") stop short of the column's end. Second, a report whose right-aligned numbers are wider than their indented header word ("000012" or "-12345" under "  QTY") is taken as having wordless first columns. Both files should read, with the values split as written.

Today `fallsShort` treats a text field that stands as written as falling short whenever `loneLast` is set, that is, whenever some value ends at the field's last column in a lone character two blanks after its word. That is right for a flag packed after a padded text ("Ulm  X" beside "EssenA"), because there every value reaches the last column. A plain text column whose single longest value happens to end that way is a different case, yet it trips the same check. I plan to track in `observe` whether every value reaches `f.end()`, keep that in `mergeField` with a logical and, and require it together with `loneLast`. I am not dropping `loneLast`, because the flag-after-text case still needs it.

Separately, `add` sets `wordlessFirst_` as soon as any character shows in the leading blank columns of the header. With more than one such column, a right-aligned number, zero-padded or negative, also fills them. So I will skip the check when the first field's value, read from column 0, is a number or a date according to `numberOrDate`. A single leading column keeps the old rule. The tests should pin the "Bad x" text, zero-padded and negative report numbers, and the existing cases where two wordless columns (level then flag) must still be refused.